In factor_analysis, total_return is indexed by the processed (tested) dates. The quantile returns are placed on the rebalancing dates, so when a date is skipped, another period's return is moved onto it. Its max drawdown also stops counting after any missing return.

The long-short series should line up with the quantile returns: 0 on the first date, NaN where a period's start was not tested. The drawdown and volatility should use every period that has a return. The docstring should say how the portfolio is weighted.

Today long_short takes only the count of processed dates. Its caller builds total on processed_index, so the return of a period after a skipped date ends up on the wrong date. max_drawdown sets peak_missing on the first NaN. From then on it skips every later drawdown, so one untested period hides all the drawdowns that follow.

compound_quantile_returns already maps periods to processed dates and takes each return from the period before. I'll move that mapping and lookup into shared helpers and let long_short use them. It will take processed and T. The caller then indexes total_return by value_index when D > 0, and by processed_index otherwise. With no processed date there is no period at all.

max_drawdown should skip a missing period and leave the growth where it was. The peak is then taken from the first real return. Volatility is the sample std of the periods that have a return, with the first 0 included.

Tests should check that a skipped date gives NaN in its period and not a shifted value. They should also check that a drawdown after a NaN still counts. The docstring needs to describe the NaN placement, the weights -(f - mean f) / sum |f - mean f|, and that the portfolio is long the q0 side.